Bar code has no simple way to run delayed or repeating work, such as hover or popup delays, without a window to receive timer messages. It needs a GUI-thread timer whose routine runs from the message loop. Starting it again should restart the interval. It must never fire after its owner is gone.

This bar helper header offers accelerator stripping, cursor loading, menu sounds and mouse-leave tracking, but nothing for timers. Any bar object that wants a delay would have to own a window or manage raw timer ids itself, and forgetting to kill them leaves callbacks firing into freed objects. I want a small RAII holder. It keeps only the timer id and is non-copyable, since the id is owned. Its destructor calls Stop, and Start calls Stop first, so restarting resets the interval instead of stacking timers. I pass no window handle, so the timer is thread-based and fires on the GUI thread's message loop. That relies on the SetTimer overload in windows/Timers.h that takes a callable, which I include.

The tricky case is a routine that stops or restarts its own timer. That kills the timer and frees the procedure that holds the captured std::function while it is still running. So the procedure copies the routine to a local and calls the copy. Stop with no timer running is a no-op, and Running reports whether an id is held.

Tests should cover:
- a restart inside the routine, and a Stop inside it;
- destroying the owner before the first fire, where the routine must not run;
- that Start resets the pending interval.

Callers that manage timers by hand probably need to move to this, and that still needs a look.